A sample pushed into the trend feed hub while the GUI thread is draining it can fail to wake the GUI thread. The wake is lost, so later samples may sit unseen until something else triggers a frame. A push that races with a running drain should always produce a wake-up. The drain that follows should still ask for one more look, so the wake/look cycle stays in step and later pushes keep waking the GUI.

The hub coalesces wake-ups: a push wakes the GUI thread only when no wake is already pending, and DrainInto (through Drain) reports whether another look is wanted. The wakeUp test already pins the ordinary cycle. A push wakes, the woken drain returns true, the next look finds nothing and returns false, and only then does a push wake again. What it does not cover is a push that lands during Drain. My reading is that the pending state is reset at the wrong point, probably after the callbacks have run. A push made from inside the drain then sees a wake still pending and stays silent, and the drain clears the state afterwards, so the wake is gone. The fix should settle the pending flag before the callbacks run. A push during the drain then fires the callback again, and the following drain, even if the sample was already taken by the earlier one, still returns true. The cycle then closes on a false drain as usual.

For the test I run hub->Drain with a callback that pushes series 1 while series 0 is being delivered. I expect wakes to reach 3, then one true and one false DrainInto. The earlier push moves to series 0 so that seen[1] stays predictable. The closing section then pushes once more before Close, expecting a fourth wake and seen[1] to be {1, 6}, while a push after Close still fails without a wake.